When the program is installed somewhere the user cannot write to, such as a system-wide package, its data folder still defaults to a "Dane" folder next to the executable. That folder cannot be created or written, so the program has nowhere to keep its data. When no data path is configured and the program folder is not writable, the data should go to a folder under the user's home directory. A writable program folder should still be used, and so should a folder the settings name explicitly.

Today loadEngineSettings sets the program folder from the application directory. Unless a data folder is passed in, it takes dataFolderFromSetting of the "DataPath" setting, which falls back to programFolder/"Dane" when the setting is empty. It then calls create_directories and ignores the error. On a read-only install that create fails silently, and the workspace ends up pointing at a folder that does not exist and cannot be written.

I'll pull the choice into a testable function, startingDataFolder. It takes the setting text, the program folder and a user folder. First it resolves the usual path and checks whether that path is writable. The check creates the directories, confirms the path is a directory, and then opens and removes a probe file, because a folder can exist and still refuse writes. If the path is writable, or the setting names a folder, it returns that path unchanged. I keep an explicit setting even when it is unusable, because silently moving away from a folder the user chose would hide the problem. Only the empty-setting case falls back, to userFolder/"Dane", which is created first. The user folder comes from userProgramFolder, which is the home directory plus "Orvex/Panlink". Passing it in as a parameter lets a test use a temporary directory instead of the real home.

The test should pin down three cases. A writable program folder gives program/"Dane", and that directory exists afterwards. A program folder that cannot be created gives user/"Dane", which is also created. Here /proc/self works because even root cannot make folders there. A named setting comes back as given even when the program folder is locked. The probe needs QFile, and QDir is needed for the home path.